The packed-archive round-trip test is meant to check that a stored entry straddling the end of the decoder's ring is decoded correctly and can be repeated later. Whether the chosen entry actually lands there depends on every earlier entry, so this coverage is fragile.

Today the test starts with a large run of zeros, then marks every "random" entry as stored (compType 0) and mixes them with text entries. It relies on the 1,789-byte random entry being the one that crosses the ring's end. The final "again" entry regenerates RandomBytes(1789, 1789) so that its content matches. That placement depends on the sizes of all the random and text entries before it, and on how well the text entries compress. Any change to those sizes, or to the compressor, can silently move the crossing to another entry, and the test would still pass without covering the case.

I will put a dedicated stored 1,789-byte entry right after the zeros, so its position depends only on the zeros entry. The "again" entry will reuse e[1].data instead of regenerating the bytes with a matching seed. The random entries then keep their default compression type. As a side benefit, incompressible data now also goes through the normal compressed path at all the boundary sizes, including 0 and 1. check is still called with true and chunk size 2048.